Reading a vector table only ever gives back the vector in its first row. Callers that keep several vectors in one table, one per row, cannot reach the rest. They need a way to ask for a given row, and existing callers must keep working unchanged.

VPLReadVectorTable now opens the table, returns false if there are fewer than one row, and reads the five int32s of row 0. The first four are x, y, z and w, and the int32 at offset 16 is the divisor d. It returns false when d is 0 and otherwise sets each component to its value divided by d. Row 0 is hardcoded in every access, so the fix is to take the row as a parameter. I'll give it a default of 0 in the header so current callers keep the same behaviour without edits, rather than adding a second, near-identical function.

For the edge cases, a negative row and a row at or past GetRowCount both return false and leave out untouched, the same as a missing table or a zero d. I need to update the header comment to say "the row". Tests should check that row 1 is read correctly, that the default still reads row 0, and that rows out of range on either side return false without modifying out.